The `kLanguageCodes` table is hand-aligned in irregular columns. Entries of different widths share a row, and row lengths vary, so the layout does not match what the project's formatter produces. A formatting check or a reformat pass would keep flagging or rewriting it. The table should be laid out the way the formatter lays it out, with no change to its entries or their order.

`kLanguageCodes` maps tags such as "zh-Hans" or "pt-BR" to codes such as "zh_CN" or "pt". Today it is packed by hand. Short pairs like {"en", "en"} get padding, longer ones like {"zh-Hans", "zh_CN"} squeeze into a row, and rows hold different numbers of entries. That is a style problem, not a behaviour problem. I want the formatter's own layout so that future formatting runs leave the file alone. That means five entries per row in aligned columns, with the trailing comma kept so the brace-list layout stays stable. Hand-tuning a different layout would only get overwritten again. Adding a formatter-off region would hide the table from later checks, which I don't want.

Every pair must survive unchanged and in the same order. That includes the three entries mapping to "no" and the pair of "pt-BR" and "pt". If lookup is first-match, order matters. The locale test table in the companion test file gets the same formatter treatment, one case per line. No new test is needed because the data is identical, and the existing tests should pass as they are.